The main window and its printing code still use Delphi-style names. The window class is TMainForm, the printer wrapper is TPrinter, and the print commands are called Drucken1Click, Druckereinrichten1Click and FontBtnClick. Tests reach straight into public widget members such as leftREd and PreisED. These names hide what the commands do and tie the tests to the window's internal widget layout. The window, the printer singleton and the three print commands (print the shopping list, set up the printer, choose the print font) should get plain descriptive names. The printing tests should keep checking exactly the same behaviour under those names.

The printing test builds a TMainForm from ScriptedDialogs and a temporary directory. It drives the three print commands through handlers named after menu items: Drucken1Click, Druckereinrichten1Click and FontBtnClick. It checks the printer state through TPrinter::instance(). One test moves the left margin by writing to the public member m_form->leftREd. The handlers already do clear jobs. The first commits open edits, checks that the printer is idle and prints. The second checks idle and opens the printer setup. The third offers the current print font in a dialog.

The need is about naming, not behaviour. The class is becoming MainWindow with its header ui/MainWindow.h, and TPrinter is becoming Printer. The handlers get names that say what they do: printShoppingList, setUpPrinter and choosePrintFont. This test file has to follow. Otherwise it fails to compile, since MainUnit.h and the old identifiers are gone. The settings test and the main-window test move the same way: to WindowPlacement and WindowStateStore, to statusBar() in place of StatusBar1, and to helpers in place of the raw widget members.

Widget access needs a choice. The code suggests two routes. One keeps the widgets as public members under new names. The other goes through accessors on MainWindow. I'd rather not widen the window's public API just so tests can poke a spin box. So I use a small test-side header, WindowWidgets.h, with free functions such as leftMarginEdit(window), and in the other tests priceEdit and storesPanel. These probably look the widget up by object name. The tests stay decoupled from the members, and the window class does not have to expose them.

The behaviour under test must stay the same. A confirmed print writes a PDF with no messages and leaves Printer::instance().printing() false. A cancelled dialog writes no file and leaves the printer's docName at "Einkaufsliste". A job that is already open refuses both the print and the setup command and makes no print or setup dialog requests. The left margin moves the text when set to 0 and then to 50. The font dialog counts one request, and cancelling it keeps Arial at size 11. An unwritable path is reported as "Der Druckauftrag konnte nicht begonnen werden.", and a full disk under FileSizeLimit is reported with the title "Einkaufsliste 1.2". None of these assertions need to change, only the names they call. That is the point: if the renamed methods were wired differently, these tests would catch it.

A few things are easy to miss. pdfPrinter configures the singleton before the window exists, so the rename has to reach that helper too. QPrinterCanvas is built from the singleton in several places, and those must use Printer as well. The moc include at the end is keyed on the file name, and that stays as it is. I should check that setPrintFont, printFont and shopping() keep their names on MainWindow, because the tests call them unchanged.

Beyond this file, the print implementation's definitions get renamed. Any menu or action connections that point at the old slot names need a look. The fixtures need updating too: MainFormFixture becomes MainWindowFixture. Once everything compiles, the tests should pin down that each renamed command triggers exactly one dialog request of its kind and leaves the printer idle afterwards.